A job row can carry its own choice of tracks: which audio tracks to keep, which subtitle tracks to keep, and which subtitle to burn in. That choice is lost in two places. When the queue is saved and later restored, restored rows go back to the default rule. A row's saved state, rebuilt from its columns, also leaves the choice out. The saved list should keep each row's track choice and bring it back on restore. Lists saved before this should still load, with their rows following the rule. Bad track values in a saved file should be refused like any other bad row.

Today a saved queue row holds the input, output name, preset, category, advanced positions, clip start and length, and status. Nothing about tracks. rowFromJson reads no track fields and queueToJson writes none. queuedRowFrom builds a QueuedRow from a JobRow's columns and likewise ignores kColAudioTracks, kColSubtitleTracks and kColBurnSubtitle. So a row whose user picked "2,1" audio and no subtitles comes back from a restart using the rule. That is the whole cause: the state has no place for the choice.

I'll give QueuedRow three members that mirror the columns exactly as the columns hold them: audioTracks and subtitleTracks as text, with "" meaning the rule, and burnSubtitle as an int, with 0 meaning none. Keeping the column text avoids inventing a second encoding. It also lets addRestoredRows reuse validTrackChoiceTexts and parseTrackList from track_rows before calling setTrackChoice on the row. I could instead store parsed track lists in the JSON as arrays. That would split the validation logic in two, and the column form is already what the rest of the app reads.

On the JSON side, each of the three keys is optional, defaulting to "", "" and 0. That way a version-1 file written before this loads unchanged and its rows follow the rule. When a key is present it has to have the right type. subtitleTracks given as a number is a BadRow. burnSubtitle must be an integer from 0 up to INT32_MAX, so -1 is a BadRow. The texts must pass validTrackChoiceTexts, which presumably rejects a repeated track such as "2,2". The burn value goes to that check as its decimal text when positive and as empty otherwise, matching how the column holds it. In queuedRowFrom, burnSubtitle comes through trackChoiceOf(row) instead of my own parse of the column text.

Other pieces follow from this. The header comment on queuedRowFrom should mention the track choice. The job table's tooltip on the input and output columns now summarises the choice. So setRow should signal a tooltip change whenever one of the three track columns changes, and storing probed track info does the same. markFinished currently replaces the whole row state. It should update only the status and reason, so the new per-row tracks kept in the state survive. All of that lives in other files.

For this test file, I'll extend sampleRows so that b holds "2,1" with "none", and c holds "all" with "1,3" and burn 2. The round-trip tests then cover non-default values and a non-UTF-8 path side by side. In the bad-file cases I'll add the repeated audio track, the numeric subtitleTracks and the negative burn, each expected as BadRow. A separate test writes a literal old-format file with none of the keys and checks that it loads with empty texts and burn 0.

Finally, the queuedRowFrom test should show that an untouched row yields "" and 0. After setting the three columns to "2,1", "none" and "3", it should show they come back verbatim with burn 3. The existing check that a bad choice code still gives nullopt stays last.